The shared test helper for hex-encoding digests only handles SHA-256. A test support header that needs SHA-512 names therefore carries its own hand-rolled hashing and hex loop. I want SHA-512 hex rendering to live beside the SHA-256 version so tests, probes, fuzzers and benchmarks can share one implementation and not duplicate it.

Today `hex_of_sum` takes a reference to a 32-byte array, so it can only render SHA-256 sums. The only SHA-512 helper sits in another support header as `hex512_of`. It sets up a `sha512_ctx`, runs init/update/final into a 64-byte buffer and repeats the nibble-to-hex loop inline. That is two copies of the same hex logic, and anyone else needing a SHA-512 name would probably write a third.

I'll make `hex_of_sum` a template on the array size N. The range-for over the array already works for any length, so the 32-byte path behaves as before and a 64-byte sum gives 128 hex characters. That seems simpler than adding a second overload or a pointer-plus-length version. Next to `sha256_hex` I'll add a `sha512_hex` over a std::string, which means including crypto/sha512.h here. Then `hex512_of` can shrink to a forward, and the other header no longer needs its own sha512 include. A test should pin down that `sha512_hex` gives 128 lowercase characters and matches a known SHA-512 vector, and that SHA-256 output is unchanged.